Indexing an apstring with operator[] is bounds-checked only through assert. In release builds with NDEBUG, an out-of-range index reads or writes memory outside the string's text, possibly the shared empty buffer. Out-of-range indexing should stop the program with a clear message in every build type.

Both the mutable and const operator[] guard with assert(0 <= k && k < myLength) and then return myBuffer[k]. When NDEBUG is defined the check vanishes, so a bad k goes straight into myBuffer. For an empty string, myBuffer points at sharedEmptyText, a one-byte array that must never be written through. The fix is an explicit check that cannot be compiled out. I prefer that over an exception, since callers probably don't expect operator[] to throw. I'll write one [[noreturn]] helper in the anonymous namespace that prints file, line and the failed condition to stderr and then calls abort(). That matches assert's behaviour and message shape. It needs <cstdio> and <cstdlib>.

The condition stays exactly the same, so k == myLength is still rejected, and so is every negative k. Other members that index the buffer, if any, still need a look. A test should check that a negative index, and an index equal to the length, abort even with NDEBUG defined. A death test fits this.